When the host announces the sample rate again, which happens on an audio device restart or a session rate change, every control in the plugin goes back to its default. The host does not resend parameters, so it keeps displaying the user's settings while the sound no longer matches them. The rate change should keep every control value in the main processor and in each voice, and it should still clear the signal state.

Right now `Zelko::setSampleRate` calls `initializeProcessors`. That runs `initializeInstance` on the main processor and on every voice, and the init routine resets the control fields to their defaults. The reset does two jobs. It picks up the constants for the new rate and it clears the state, and both are wanted. It also throws away the controls, which is the problem. I don't want to stop re-initialising, because the rate-dependent constants and the cleared state are the whole point of it.

Instead, `vstUI` should capture the raw value of every `fUITable` target in table order and write those values back afterwards. The write goes straight to `*target`, with no conversion, so each field gets its exact bits back. Restore stops at the shorter of the two lengths. `setSampleRate` takes a snapshot of the collector and of each voice before the init and restores them after it. The existing test expects defaults after a rate change, so it has to be replaced. The new test should check three things after the change. The parameters read back as they were set. Each voice's plain values match the collector's. The output equals that of a fresh instance at 48000 Hz that was given the same values.